The row accumulation code and the full-pixel compositor each carry their own SIMD routine for merging pixels over opaque destinations, plus their own "cap a 16-bit channel at MAX" helper. The compositor's 8-bit merge uses a different division trick from the accumulation path, so the two can drift, and any fix has to be made twice. I want a single implementation of these opaque-destination merges and the 16-bit cap that both places use. Row accumulation must produce the same output it does today, and the compositor must keep its current handling of zero-opacity sources.

Today AccumulateRow<Pixel8> does its merge inline. For a group of four pixels that passes the opacity checks, it unpacks source and destination into 16-bit halves, runs MergeCapped8 on each half, packs them back, and ORs in the opacity byte. It then uses Select to keep the destination where the source is clear and the source where the destination is clear. AccumulateRow<Pixel16> has a local lambda that computes min(c, 32768) with a saturating subtract. It builds a first-lane mask inside the loop and writes opacity 32768 into each pixel's first lane over the MergeCapped16 result. None of this can be reached from outside the function.

The compositor meanwhile has OverOpaque8. It computes (pc·pa + dc·(MAX − pa)) / 255 through (x + 1 + (x >> 8)) >> 8. It also has KeepWhereTransparent8, which is only a masked select, and its own CapAtMax16. These are the same operations the accumulation path already does, written a second time. The 8-bit versions are not the same code, so I can't assume they agree to the bit. That is the real reason to have one of each.

I'll move the pieces into accumulate_detail next to MergeCapped8, MergeCapped16 and Select, where the compositor can reach them. MergeOpaque8 takes four 8-bit pixels and returns the merged channels with opacity 255. CapAtMax16 is the lane-wise min. MergeOpaque16 takes two already-capped 16-bit pixels and returns the merge with 32768 in the first lane. The compositor then imports these, along with Select and FirstLaneOfEach, through using-declarations. I also considered having the compositor call AccumulateRow on its groups. I rejected that because the compositor branches per group itself (all opaque, all transparent, or scalar fallback), and a per-group merge helper fits that shape. A row call would repeat the opacity classification the compositor has already done. I'll keep the argument order source-then-destination, matching MergeCapped8. OverOpaque8 took the destination first, so its call site needs swapping.

On edge cases: the 8-bit merge over an opaque destination with a zero-opacity source should give back the destination's channels. The compositor depends on that because it doesn't mask that case in its opaque branch. I should make sure MergeCapped8 really does it, since it replaces OverOpaque8's arithmetic there. MergeOpaque16 makes no such promise, so in the 16-bit compositor the zero-opacity source must still be kept out by a select. In AccumulateRow<Pixel16> the clear-source select keeps d_raw, the uncapped destination, not the capped one, and that must stay. The first-lane constant moves into MergeOpaque16. It is built on each call, which the compiler should hoist, but it's worth checking in the generated code.

Cleanup in this function: alpha_byte in the 8-bit row is probably now unused and should go if nothing else reads it. The 16-bit `max` constant and the lambda disappear. The `zero` constants are still needed for the clear tests. On the compositor side, the transparent-destination branch becomes a Select on a 32-bit compare of the source opacity with zero. The old CapAtMax16 definition there has to be deleted, or it will clash with the using-declaration.

Tests should compare the SIMD rows against scalar AccumulateInto element by element. The cases to cover are opaque destinations, destinations whose opacities sum with the source to at least MAX, zero-opacity sources and destinations, 16-bit values above 32768 (which must be capped), and row lengths that are not a multiple of the group size. For the compositor, the important check is that the opaque-destination 8-bit output matches the scalar composite for every source opacity from 0 to 255. That pins down whether replacing OverOpaque8's division with MergeCapped8 changes any results.